The fast engine answers a strict call (f a b) of a two-argument built-in with a word rule while it builds the focus, but only when a and b are each a single step: a parameter or a literal. A call whose operands are themselves calls, such as (* (+ n 1) (- n 2)), gets its inner calls answered but is still built as cells and left to the machine. Loops like a running sum of squares modulo a number lose most of the gain this way. Nested calls should be answered inside out wherever the machine would evaluate them. Results must not change: an operand that is not a short integer, or a result past a word, still goes to the handler.

Today find_evaluations_in gives up on a call unless its two levels start at node + 1 and node + 3, that is, unless a and b are single steps right after f's Share. Only then does it set head.evaluation. At run time, run_steps sees that mark on the Share of f and calls evaluated_call. That function reads both operands from the two single steps, checks that they are short integers and that the guards still hold, and asks the rule, skipping four steps if it answers. Any operand that is itself a call, even one the engine answers, leaves the outer call built as pairs.

The cause is that the answer is taken when f's Share is met, before a and b exist. For compound operands the decision has to move to the end, where b has just been built. By then, though, (f a) has already been paired by the Build that closes a's steps. So I need that Build to hold off. I'll mark it kJoinsHead and have it do nothing, so that f and a stay apart on the stack. The Build after b's steps then carries the call's index plus one. At that point below[-2] is f, below[-1] is a and top is b. If the rule answers, I release all three and put the answer in top. If it does not, I first pair f with a in place and then fall through to the ordinary Build of ((f a) b), so the cells come out as before.

I considered a cheaper option: answering the operands early, or rereading them from the finished pair. Both would mean building cells that are thrown away, or walking pairs back apart. Keeping the parts separate costs only a skipped Build. The marks fit in Step without growing it: a Build never uses cell, so cell can share a union with a new uint32_t call, and static_assert(sizeof(Step) == 16) keeps holding. The single-step case keeps its existing path through head.evaluation, including the head != nullptr entry. For that I'll split evaluated_call so it takes the marked index and the two operand cells, and wrap the old step-reading logic as evaluated_operands.

Holding f and a apart leaves one more part waiting for every enclosing call still open, so the stack depth computed in plan_for is no longer enough. Adding plan.evaluations.size() is a simple upper bound. It is generous, but the stack is shared and sized per plan, so that is cheap. The evaluations comment in the header and the comment on evaluation also need updating: a and b may now be marked calls themselves.

Edge cases. An inner call that cannot be answered, for example one with a text operand or one whose result overflows a word, is built as a pair. The outer read_short_integer then fails on it, and the outer call is built over the inner result. A call whose operands are answered but whose own result is past a word is left to the handler with the answered operands inside it. Guards are checked per call exactly as before, so a redefined operator still stops its call and everything below it. Release order matters: each of f, a and b owns one count, so all three must go.

Tests should pin down several cases. One is a nested arithmetic focus where the inner calls answer and the outer one overflows, so it prints as a call over numbers. Another is an inner call with a text operand, which must stay fully built. End to end, a tail-recursive loop with (s+i*i)%1009 should still give 65. Another is a word-overflowing product inside a call, which must come out exact through the handler.